Commands that read a large record file through TRecordPatch are slow. Much of the time goes to copying each page that a scan touches. Reading the file should get clearly faster. Behaviour must not change otherwise: the same open mode, one read transaction, and the same format check and error messages.

Right now the TRecordPatch constructor opens the SQLite database. It opens read-only, or read-write if a "-journal" file shows an interrupted run. It then executes BEGIN so that every read shares one transaction and one lock, and closing the connection ends that transaction. After that, CheckFormat validates the table. Each page a scan reads is copied from the file into SQLite's page cache. On a large file that copying is probably where much of a command's time goes.

Setting mmap_size lets SQLite read pages straight from a memory-mapped file and skip those copies. The pragma is per connection, so I can send it in the same Exec string just ahead of BEGIN. That keeps the transaction comment accurate, and the comment should also explain why the file is mapped. I'll use a 1 GiB limit, 1073741824 bytes. The value is still capped by SQLite's compile-time maximum, and when mapping isn't available SQLite simply falls back to normal reads. The journal-recovery path still opens read-write, and mmap works alongside that. I still need to check that Exec accepts several statements in one string. Tests should confirm that reads and the CheckFormat error path behave the same as before.